The test helper that captures stdout and stderr does its own descriptor juggling and reads back temporary files under the test root. I want it to rely on GoogleTest's built-in output capture so it needs no temp files or POSIX calls and behaves like ordinary gtest capture.

Today StdCapture flushes stdio and saves descriptors 1 and 2 with dup. It opens capture.out and capture.err under TarnTest::Rooted, points the descriptors at them with dup2, and later restores them and reads the files back with TarnTest::ReadFile. That pulls fcntl.h, unistd.h and cstdio into the fixture source and depends on the test root being writable. GoogleTest already provides CaptureStdout, CaptureStderr and GetCapturedStdout/GetCapturedStderr, which handle the redirection and flushing. So I'll make the class header-only on top of those and delete the out-of-line definitions and the now-unused includes.

The public shape stays the same, except that copy construction and copy assignment are no longer deleted. Stop is idempotent through stopped_, the destructor calls Stop, and Out and Err stop the capture before returning the cached strings. The saved-descriptor and file-path members go away. One caveat is that gtest probably allows only one active capturer per stream, so nested or overlapping captures are not supported. I'll need to check that no caller nests them. Tests should pin down that text written to either stream while the capture is live appears in Out and Err, and that the streams are restored after Stop.